Area rows in the result tables are built two different ways: some callers fetch the specimen area and pass it to the generic value row, others format it into a string and add the row themselves. I want one way to add an area row from a specimen block, so every area row formats and reports "not available" the same way.

Right now ResultRowWriter has two Area templates that return strings through the private AreaText helper. One template uses the format it is given, and the other uses the general form, which is documented as 5 significant digits and at most 6 decimals. Several other row builders repeat the same steps by hand: call GetArea, then call Value with As::Area. Text also goes through AreaText for As::Area and As::GeneralArea, always passing true for ok. I'll replace both templates with one AreaRow template. It takes a caption, a block and an As value that defaults to As::Area, and it hands ok and area to Value. Text then calls AreaToText directly. With that, AreaText has no callers left and goes away. The callers that pass u.Area move to the default. Rows 29 and 41 pass As::GeneralArea so they keep the general format, and FilmSpecimenRows no longer needs its units argument.

The catch is that Text no longer runs Available on the value. So the availability check now has to happen in Value, before Text is called. I still need to confirm that Value applies Available(ok, area) in the same way AreaText did. Otherwise a bad area could print where kNotAvailable used to. Tests should pin three things. Rows 29 and 41 must still use the general format. The descriptor-format rows, such as 71, 73, 81 and 84, must keep their output. When GetArea fails, the row must still show kNotAvailable.